The fuzz target that sends inputs to the server in pieces carries its own copy of the shared helper's peer loop. It duplicates the write-while-reading logic, the hang detection and the end-of-session handling, so the two copies can drift apart, and no other fuzz target can send in pieces. The shared exchange helper should be able to send its input in pieces that end at given offsets, waiting at each one until the peer has read everything sent so far. This target should then use it, and behave as it does today.

Right now this fuzz target sends each input in one of two ways. Without pieces it calls fuzzsupport::exchange. With pieces it calls its own exchangeInPieces, which runs a poll loop. That loop sends up to the next cut and then stops sending, and it asks the kernel through ioctl SIOCOUTQ how much of what was sent is still queued. Once nothing is queued, the server has read up to the cut, and the loop moves on to the next cut. While it waits it keeps reading replies, polling with a 1 ms timeout. It counts 10 s with no progress as a hang and traps. Apart from the cut handling this is the shared exchange loop, copied out by hand.

The cause is only that the shared helper has no idea of cuts. I want exchange to take the cuts as an optional argument, a vector of ascending offsets that defaults to empty, so that one loop serves both uses. With an empty vector, `until` is always input.size(), so atCut can only be true once everything has been sent. Because writing goes false at that point, the no-cut path should behave like the old plain exchange. There is one real difference. The old helper trapped whenever a single poll returned 0 within timeoutMs. The new loop traps on 10 s without progress, measured against a steady_clock stamp, because the 1 ms polls at a cut must not count as a hang.

That means the timeoutMs parameter goes away, and the 10 s limit becomes fixed. Any other caller that passed a timeout, probably other fuzz targets, needs a look: an int third argument will no longer convert to a vector, so such a call will not compile. The shared header also needs linux/sockios.h, sys/ioctl.h and chrono. Here I can drop poll.h, sys/ioctl.h, linux/sockios.h and cerrno, because nothing left in this file uses them. I keep chrono, since the file still lists it.

At the call site I pass cuts when inPieces is set and an empty vector otherwise. That keeps the single expression and the same two behaviours. Some edge cases have to carry over exactly. Empty input shuts down writing at once, so the cuts are never consulted. If the server ends the session partway, a failed send sets sent to input.size(), which ends writing, so no cut is waited on after that. A cut equal to the current sent offset with nothing queued is simply skipped. Repeated or zero cuts should cost only one SIOCOUTQ query each.

The tests stay the same: this fuzz target run over its corpus should give the same received bytes and checks. The other fuzz targets now go through the reworked loop without cuts, so they should still pass unchanged. A slow peer that goes quiet for more than 10 s should still trap as a hang. A server that reads slowly while sitting at a cut should not trap, as long as it drains within 10 s.